Asking for the next run times of a line that can never actually act is far too slow. This happens when the lines above always take over, or when only some date and weekday pairings would let it act. The search then walks day by day through four centuries before giving up with an empty answer. Lines that do act in some minute should get the same answers as today. A line that never acts should get its empty answer quickly instead of costing a full multi-century scan on every query.

NextTimes currently walks whole days forward from `after`, up to 146097 + 366 days. For each day it builds the values the walk reads (day, month, weekday, then hour and minute) and reduces them to a class with classOf. It caches one verdict per class in `verdicts`. Whole days in which the line never acts go into `deadDays`. The only early exit for a line that never acts is when `deadDays.size()` equals the count from `dayKinds`. That count takes every day 1–31, month 1–12 and weekday 1–7 that intersects `line.when`.

That count is the weak point. It includes dates that never occur, such as February 30 or April 31. Whether they can form their own classes depends on how classOf treats them, and I still need to look at that. If they can, those classes never turn up among real days, the sizes never match, and the loop runs the full four centuries. February 29 adds to this, since it only turns up in leap years. So the cheap exit works only by luck, and the case it exists for, a line that never acts, is the one that pays the most.

The other fix the code points to is making `dayKinds` count only real dates. I'd rather not go that way: it still rests on classOf matching class counts exactly, and it is hard to get right. A cleaner argument works instead. The walk never reads the year, so a verdict depends only on day, month, weekday, hour and minute. The 28 years from 2000 hold seven leap years and no century year that skips its leap day. So every real date, February 29 included, falls on every weekday within them. If the line acts in no minute of that span, it acts in no minute ever. I'll turn the day loop into a local `search` lambda that takes a start minute, a span in days and a limit. First I run it from 1999-12-31 23:59 over 28 * 365 + 7 days with a limit of 1, and return empty if it finds nothing. Otherwise I run it from `after` over the old horizon with `count`. The `dayKinds` machinery goes away.

Some details need care. The weekday can no longer be read once from `after`, because each search starts on its own day. So I read it from the clock on the first day of each search and count it forward after that. `verdicts` and `deadDays` stay shared between the two searches. That is sound because classes carry no year, and it means the second search gains from what the first learned. The first search begins at 23:59 of its start day, so `firstMinute` is 1440. Starting the hour loop at `std::max(hours.low, firstMinute / 60)` makes that day cost nothing, and it trims partial days in general. Partial days must still never be marked dead, which the `firstMinute == 0` check keeps. The early return for `count <= 0` or `!CanOccur` now returns `{}`, since `found` lives inside the lambda.

The `limit` compare moves to `std::size_t`, so `count` is cast once it is known to be positive. `<algorithm>` is needed for `std::max`.

Tests should pin down several things. A line shadowed by an always-acting line above returns empty quickly. A line that acts only on February 29 of a given weekday is still found, and at its correct next date. Ordinary lines give the same times as before, including when `after` is 23:59 and the next hit falls early the next day. `count` of zero or less still gives an empty result.